When a recovery snapshot cannot be written, nothing tells the user. This happens when the recovery file can't be locked or the write itself fails, for example because the disk is full or permissions are wrong. The autosave pass simply skips that document, so a user can believe their unsaved work is protected when no recovery file holds it. The app should know, per open document, whether its latest snapshot attempt failed and why. That way the UI can warn about unprotected documents and clear the warning once a later attempt succeeds or the snapshot is no longer needed.

Today SnapshotWriter::write returns void. For each entry it reads the snapshot and silently continues in several cases: when it is not needed, has no text, is not owned (the lock wasn't held), or is whitespace-only. If Write fails, it also just continues, leaving writtenVersions_ untouched. Failures vanish, so Recovery has nothing to report. The fix is to have write return one outcome per relevant entry: the entry's id and either no error or an Error. Recovery then gets a way to take these in on the UI thread and keep a failure map.

I need to sort the skip cases by meaning. An entry that isn't needed or has no text is not an attempt, so it gets no outcome. Whitespace-only text is a deliberate non-write and counts as success, which clears any earlier failure. An unowned entry is a real failure: its file couldn't be locked, so I report a fixed message. A failed Write reports Write's error. It also erases the entry from writtenVersions_; otherwise the "unchanged snapshot whose file is in place" shortcut might treat a stale record as current and skip retrying, though that check still needs a look. A successful write reports success. The empty-folder early return yields no outcomes.

Other places change too. The autosave loop posts the outcomes to the UI thread, and writeFinalSnapshots passes them to Recovery directly. Recovery ignores failures for documents no longer open or no longer needing a snapshot, since they were saved or closed mid-pass. Clearing or forgetting a document drops its failure. Tests should pin down these behaviours: a failed write yields an error outcome and is retried on the next pass; an unowned entry reports the lock message; whitespace text reports success; an unneeded entry yields nothing; and a later success clears the failure.